Running several devices at once shares one process-wide log. Each device's failure lines are captured by switching a global collector on and off, so a device opening or downloading in parallel can have its lines land in another device's failure reason, or be lost. Every device run should report through a reporter handed to it, so its reasons and records stay its own and tests and tools can supply their own output.

Right now runDevice captures the lines from opening a device by calling Log::collectLines(&openLines) around makeEngine. It needs a try/catch just to switch the collector back off when the factory throws. At the end it emits the run record only when Log::recordMode() is set. Both of these rely on global state. Parallel runs over several paths would race on that single collector, and an engine has no notion of where its own output goes. I'll give runDevice a Reporter& and pass a CollectingReporter, wrapping that reporter and openLines, into the factory. The EngineFactory signature therefore gains a Reporter& parameter. Because the collector is scoped, a throw needs no cleanup. Once the engine exists, I point it back at the plain reporter with reportTo, so later lines don't keep filling openLines. At the end, reporter.record receives the record unconditionally, which leaves it up to the reporter whether records are wanted.

Other code has to follow. The download sequence swaps the engine's reporter for a collecting one during its steps and restores it afterwards, replacing the global StepLines. Its info and print calls go through engine.reporter(). Callers such as the bench and the tests pass console(), and addAP takes a reporter too. Tests should check that a factory that throws still leaves that one device counted as failed, and that each device's reason holds only its own lines.